With reading of GUPPI blocks moving ahead of processing, the reader's live position no longer matches the blocks that have actually been consumed. A level-0 checkpoint saved now would record where the reader has got to rather than where processing stands, so a resume could skip blocks. Checkpoints need to record the reader position that matches the blocks taken so far.

Today saveLevel0Checkpoint takes a shared pointer to the GuppiReader and queries it at save time. It uses get_current_filename, tell, get_file_index and get_block_index, and falls back to an empty name and zeros when the pointer is null. Once a read-ahead stage fetches the next block in the background, those calls describe a block that has not been processed yet. The checkpoint would then point past the last consumed block. The fix is to pass in a snapshot of the place: a GuppiReaderPlace with fileName, filePosition, fileIndex and blockIndex, which the read-ahead records after each block it hands out. Tiler0 keeps that snapshot as readPlace_ and resets it whenever the reader is rewound or replaced. The save then just copies fields. It needs no null checks, because an empty place probably already means "no position", which matches the old fallback. Locking the reader during a save would be the other option, but it would stall the read-ahead and still report the wrong block.

The header declaration and its comment have to change as well, and it now includes guppi_read_ahead.hpp. Every caller has to pass the place instead of the reader, and that still needs a look. A test should save a checkpoint while the read-ahead has already read a further block. On load, the stored file index and block index should equal those of the last block taken, not the reader's current ones.